The test sources do not follow one formatting style. Include lists are partly unsorted, with QPushButton listed before QDir. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Brace initialisers appear both with and without inner spaces. A few lines run past the width used everywhere else. As a result, running the project's formatter over these files produces churn, and real changes get buried in whitespace noise during review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The trouble is its layout. The Qt includes are alphabetical except for QPushButton, which sits right after QCheckBox. The dialogControl template has its template header on a separate line. Several QCOMPARE calls align their second argument under the opening parenthesis. Some newRow chains in check_data break at arbitrary points. The QVERIFY2 in updaterPathsStayWholeArguments is one long line that runs past the width the rest of the file respects. The other test files have the same mix: brace lists like {"Split", "Kill"} without inner spaces, aligned initialiser lists, and a trailing comment padded with extra spaces.

The cause is simply that these files were never run through the formatter the project otherwise relies on, or were edited by hand afterwards. Nothing here is a logic problem. It is a consistency problem, and it matters because every later edit to these tests would otherwise drag reformatting noise along with it.

I want to apply the formatter's rules rather than hand-tune each spot. From the surrounding code, those rules are: sorted include blocks, a short template header kept on the same line as the declaration, and continuation lines indented by a fixed amount rather than aligned to the open parenthesis. Brace initialisers get a space inside each brace. Long initialiser declarations break before the "=". Argument lists are re-flowed to fill the line width, so the "same" and "server error" rows in check_data pack more onto each line, while "notice instead of a version" moves its whole stream to a continuation line. Running the tool keeps the result reproducible; hand edits would just drift again. For that reason I am touching the catalogue test, the window test and the main-window test in the same pass, not only this one file.

The main edge case is behavioural: only whitespace, line breaks and include order may move. String literals such as "New version available: unknown (the site answered Internal Server Error)" and the expected error texts have to stay byte-for-byte identical. Breaks may only fall between operands, never inside a literal. Include reordering could matter in principle if a header depended on an earlier one, but the Qt widget headers are probably self-contained, so moving QPushButton below QNetworkProxy should be harmless. One odd result in the window test is worth noting: some newRow chains end up with the object name alone on the first line and the text on the next. That looks like formatter behaviour with string-literal streams, and I am leaving it as the tool produces it.

Beyond the test files themselves, nothing else has to change. No test data, expectations or fixture behaviour are involved. The formatter configuration and any format-check step are worth a look, to make sure they actually cover the test directory so this does not regress.

For verification, no new test is needed. The existing suites must build and report exactly the same passes as before, which confirms that no assertion moved. Running the formatter again over the touched files should leave them unchanged, which confirms that the layout is now the formatter's fixed point rather than another hand-made variant.